The header carries a templated helper, CurrentObjectTileTest, that wraps ObjectTileCollision and ObjectTileGrip and picks the current object by generation. It adds indirection and hides which object moves. Callers, tests included, should call ObjectTileCollision or ObjectTileGrip directly with an explicit owner so the helper can go.

Today CurrentObjectTileTest takes the generation, a Grip flag and the SurfaceSearch as template arguments. It builds a TileOwner from v3::GetObject(v3::objectLoop) for generation 3, or from v4::GetEntity(v4::objectEntityPos) for generation 4. Then it calls either ObjectTileGrip or ObjectTileCollision. That is a thin wrapper over two plain functions that already take a TileOwner, and three compile-time parameters make every call site harder to read.

In this test, the generation 4 grip call becomes ObjectTileGrip(&Self(), SearchRightWall, 8, 0, 0). TileOwner converts from an entity pointer, and passing Self() names the entity under test directly instead of going through objectEntityPos. That should be the same entity here, but it needs a check. The robustness test's generation 3 calls switch to v3::GetObject(v3::objectLoop), which keeps its out-of-range objectLoop case. Other users of the template still need a look before it is deleted. The expectation stays that xpos ends at 39 << 16, one pixel off the right wall.